The spoiling-damage test for properties/gui.xml currently renames the "menu" window and only checks that the start ends naming the file. That does not prove the game reports the real fault, a window the scripts open that the data lacks. The test should damage a window the scripts actually open, the players' window "profiles". It should then require that the line ending the start says gui.xml has no window "profiles", so that a vaguer or wrong message is caught.

Today ExpectEndsNamingOrPlaysOn takes the file, a damage label and an Expect value. When the start ends, it checks that the failure line names the file and that the part of the failure after ": " was said to the player. It never looks at what the failure says about the cause. The gui.xml entry renames "menu" to "mend", so any ending that names gui.xml passes, even one about a parse problem rather than a missing window. The comment over that entry says a missing window should be reported where it is opened, together with the file, and nothing checks that.

I am adding an optional `what` parameter, defaulting to nullptr, to ExpectEndsNamingOrPlaysOn. When it is given, it must appear in the failure line. I considered a separate helper or asserting on the message inside the loop, but the failure string only exists inside the helper, so an optional argument is the smallest change. Callers that pass nothing keep their current behaviour. SpoilingDamage gets a trailing `said` field, also defaulting to nullptr, so aggregate initialisation of the existing entries still compiles without edits. The loop passes damage.said through.

For gui.xml I damage "profiles" and expect ": properties/gui.xml has no window \"profiles\"". I am assuming the scripts open "profiles" during the start, so the fault surfaces before the game plays on. That needs a look in the demo's scripts. The exact wording of the message also has to match what the loader emits, and I still need to confirm that. The check runs only in the branch where the start ended. Since this test passes Expect::Ends, playing on already fails there.